Changing a control's property from inside one of its change watchers can crash or misbehave when that watcher registers new watchers. This happens, for example, when the window is first created as a dialog is shown. Property changes need to notify watchers reliably even when the watcher list grows during notification.

Right now Changed() walks watchers_ with a range-for over a std::vector. A watcher may add watchers while it runs: the window is made when the dialog first shows, and that probably registers more. When that happens, push_back can reallocate. The iterator and the std::function being invoked then dangle, which is undefined behaviour. The newly added watchers would not be iterated, though, because the range-for reads its end only once, before they were added.

I'll capture the count before looping and index by position, so only the watchers that existed at the start are told. Switching watchers_ to std::deque matters too. Appending to a deque keeps existing elements where they are, so the running watcher stays valid while the container grows. Indexing a vector by count would fix iteration, but the running element could still move. I need <deque>. Other code that touches watchers_ should be checked to confirm it only appends. A test should change a property whose watcher adds another watcher, and confirm there is no crash and the new watcher isn't called for that change.